The snapshot decoder spells out its own private copy of the rules the in-memory sets must keep: valid/deleted disjoint and covering 0..N-1, numeric slices nested and bounded by top bit, text and cell sets below N. An open index needs the same checks, for tests and for verifying a freshly decoded snapshot. With two copies, the rules can drift apart. We want one definition of these rules, used by the snapshot decoder and by anything else that checks an index.

Today `consistent` in the snapshot decoder checks the rules itself, with a local `below` helper. It checks that valid_ids and deleted do not intersect and that their combined cardinality N is at most UINT32_MAX + 1. It checks that both sets lie below N, so together they are exactly 0..N-1. For every numeric field it checks that top_bit is at most 31, that existence lies within valid_ids, and that each slice lies within existence and is empty above top_bit. Every text value's bitmap and every grid cell's bitmap must lie below N. None of this depends on snapshot-specific data except ext_to_int, which read_ext_to_int already checks during decoding. So the whole body can move into a shared function over the five sets, declared beside CoreIndex. That function can serve the decoder and also CoreIndex's own invariant check, which adds the ext_to_int and capacity rules on top.

I take raw sets rather than a SnapshotData or CoreIndex, because the two structures differ. Passing the members keeps the function neutral. The moved logic has to stay exactly the same, including the N <= 2^32 bound and the empty-bitmap case in `below`, now moved out with it. Tests should feed the shared function each violation one at a time: overlap, a gap in 0..N-1, a slice outside existence, a bit above top_bit, and a cell id at N. A well-formed snapshot should still decode.